The converter always writes its FONTX2 output under Shift_JIS codes. Some display libraries do not work that way: they look a glyph up by its Unicode code point. Such a library cannot use the file as written today. Users need a command-line choice between Shift_JIS codes, which stay the default, and Unicode code points. A missing value or an unknown value should get a clear message, just as other options get today.

In parseCommandLine, only --charset, --only and --name count in takesValue as options that take a value. An option that takes a value reads it either after '=' or from the next argument. A missing value produces the message "needs a file", "needs a name" or "needs jis, unicode or single", depending on the option. Nothing lets the user choose the coding. So I am adding --codes to takesValue, which means it gets the same next-argument handling. When the value is missing or empty, the message is "--codes needs sjis or unicode". The value "sjis" sets line.codes to DeviceCoding::ShiftJis and "unicode" sets it to DeviceCoding::Unicode. Any other value is a problem reported as "--codes X: the codes are sjis or unicode".

I am keeping the values exact and case-sensitive, the same as the --charset values. The default stays Shift_JIS, which probably means leaving line.codes unset when the option is absent. The settings default to ShiftJis as well. The rest of the work is elsewhere. The conversion maps values by coding, the help text gains the option, and outline settings carry the coding. The place where line.codes becomes the conversion options still needs a look.

Tests should pin down:
- "--codes unicode" and "--codes=sjis" each parse correctly.
- A bare trailing --codes and "--codes=" each give the needs message.
- A wrong value such as "utf8" gives the exact error text.
- After a wrong option, the later arguments are still read only for paths.